The store's calls answer in different shapes: opening at start-up fills a list of messages, and the automatic backup returns an outcome with a reason written through a pointer. Both should answer like the store's other calls, so every caller reports success, failure and messages the same way.

The test helpers here still call the old shapes. openShowing passes a QStringList to openSubjectDatabaseAsking and shows each entry. The backup tests probably read the reason from makeAutomaticBackup through a QString pointer. Once both calls return a StoreResult and hand back the StartupOpen or AutomaticBackup outcome through a reference, openShowing can start from NotOpened and pass the whole result to Messages::show, as the application's start-up does. I also want a small wrapper that returns the outcome and fills a QString with the result's messages joined by newlines. That way existing assertions on the reason text keep working instead of each test joining messages itself.

The new shape allows a disagreement that the old single return value could not: an ok answer with a Failed outcome, or a failure with any other outcome. The wrapper should stop with qFatal when that happens, so a failure can never be counted as a backup made. Tests should pin down that a failing backup gives both a failed result and Failed, that a made backup gives ok, and that the joined text still carries the old reason.